When a program drives the UI in a tight loop, it sets about a dozen controls on every exchange. Each of those calls resolves its panel and control handles from scratch, and those lookups take a noticeable share of the loop's time. Looking up the same controls over and over should cost far less. Behaviour must not change: errors for missing panels or controls stay as they are today.

Today findCtrl calls findPanel to look up the panel by handle, then looks the control up in that panel's map. Both searches run on every call. A fast loop hits the same small set of (panel, control) pairs again and again, so those two searches end up as a real fraction of each exchange. I want to put a small fixed direct-mapped table in front of the lookup, 64 entries indexed by a cheap hash of panel and control, holding the panel and control pointers. I prefer this to an unordered map or a single last-hit slot. A map still hashes and allocates. One slot thrashes when a dozen controls alternate.

The main risk is dangling pointers. By the code's own comment, controls only go away along with their panel, so forgetPanel clears the whole table before it tears anything down. Child panels are forgotten inside that same path, which probably covers them too; I still need to check that no other code path removes controls. As an extra guard, a hit also requires that the panel and control widgets are non-null and that the stored panel and control handles match, so hash collisions just fall through to the full lookup. Only successful lookups are cached, so the error codes are unchanged. A test should set controls across several panels, discard a panel, reuse its handle, and confirm the lookups resolve to the new controls or return the same errors as before.